The drawing code can render through either the OpenGL ES 1.x fixed-function pipeline or an ES 2 shader path. Today the two give slightly different pixels for the same colour where a texel product lands half-way between bytes. Both paths should produce byte-identical output, so they can be compared directly in tests.

Today `unit` only clamps a colour component to [0, 1]. NaN fails the `value > 0.0f` test, so it maps to 0. The old comment's aim was that every implementation sees the same colour. That holds for range, but not for precision. Mesa's fixed-function pipeline (measured) rounds the colour to 8 bits per channel before it multiplies the texel. A shader multiplies with the full float. Where a product falls exactly half-way, the two round to different bytes. Keeping the float and trying to reproduce the driver's rounding inside the shader would be fragile. Quantising once on the CPU to `round(x*255)/255` makes the input already representable in 8 bits, so both paths multiply the same value. Nothing is lost, because DMX values are 8-bit anyway.

Clamping still happens before rounding, and NaN still becomes 0 first, so `std::round` never sees it. The file needs `<cmath>`. A test should render the same scene once with ES 1 and once with ES 2, where the driver offers an ES 1 context, and compare the two byte for byte. The colours should include ones whose products fall half-way, plus NaN and out-of-range inputs. When ES 1 is unavailable, as on Debian 13's Mesa, the test should skip rather than fail.